A session that is dropped without being closed can crash the process when the interpreter exits. The exit hook that is meant to stop leftover loop threads only finds sessions that are still alive, so a garbage-collected session's loop thread keeps running into finalisation. A close whose thread outlives its join wait is also forgotten by the hook. Every loop thread still running at exit should be stopped cleanly, with its streamer closed first, whether or not its session still exists. A script that forgets to close a session must still exit without crashing.

Today `ensure_loop` makes a new event loop and starts a daemon thread whose target is `run_loop`, a C++ function wrapped through `local_function`. It takes the session weakly, reads `_loop` into a local `py::object`, sets it as the thread's event loop and calls `run_forever`. The session then goes into `live_sessions`, a `weakref.WeakSet`. `cleanup_thread` stops the loop, joins for `kThreadJoinWait` and discards the session from the set whether or not the join finished. `stop_loop_threads_at_exit` walks the set, closes each session's streamer on its loop, stops the loop and joins.

That registry has two gaps. A session dropped without `close` leaves the WeakSet, but its thread keeps running, because `run_loop`'s local `loop` keeps the loop alive. So the hook never sees that thread. Also, when the join in `cleanup_thread` times out, the session is discarded anyway, and the still-running thread is lost to the hook. A thread that survives into finalisation is ended when it next wakes, and its stack is unwound. Because `run_loop` is a C++ frame holding `loop`, the unwinding runs a `py::object` destructor after the interpreter is gone, and that is the crash.

I want two things. First, there should be no C++ frame of this module on the loop thread's stack. The thread's target becomes the loop's own bound `run_forever`. The `set_event_loop` call moves into a `call_soon` queued before the thread starts, so it runs as the loop's first callback. Keeping a wrapped C++ target in any form would bring back the frame that holds references. Second, the registry must be keyed by what actually runs, not by the session. I use a plain dict of thread → (loop, streamer, weakref to session). The hook needs the loop and the streamer even after the session is gone, so those are held strongly. The session itself stays weak, so the registry does not keep it alive. Holding sessions strongly instead would change when sessions die, and it would still not cover a session replaced by a later `ensure_loop`.

`cleanup_thread` should pop the entry only when `is_alive` is false after the join. A thread that is still running stays known to the hook. The hook now reads the stored tuple. It skips threads that are dead or whose loop is already closed, closes the streamer on the loop within `kExitCloseWait`, stops the loop and joins. It clears the session's `_loop`/`_thread` only when three things hold: the weakref still resolves, the thread has ended, and that session's `_thread` is this very thread. This is so that a later close from an atexit handler builds a fresh loop instead of waiting on a stopped one. After the hook releases the registry, `ensure_loop` must not register anything, so I guard on `loop_threads != nullptr`. Module init creates the dict with `PyDict_New` and checks for failure.

There are edge cases. Entries for threads that ended without a cleanup stay in the dict until exit. That is harmless, because the hook skips them. Ordinary errors per entry are still swallowed so that one bad thread does not stop the others. The comments on the global, on `ensure_loop` and on the hook need rewriting to explain why the target is `run_forever` directly.

Tests should cover four cases. A session created, used and then dropped without `close` must let the process exit with no crash, and its streamer must be closed by the hook. A normal close must remove the thread's entry. A close from an atexit handler after the hook must work on a new loop. A session whose loop is started after the hook has run must not touch the released registry.